Writing a large document through the XML stream writer is slower than it should be. Each cell given as UTF-8 is read several times before it reaches the output, even though most cells are plain ASCII with nothing to escape. Each tag is also built from several separate appends to the text. I want cells and markup written with less work per row, so large exports finish faster. The output must stay exactly as it is now: UTF-8 must still read the way QString::fromUtf8 reads it, and texts containing <, & or > must still be escaped.

At present, AddElementUtf8 makes three passes over every text. It calls platform::plainUtf8Units on the whole text to learn whether the bytes are ones it can decode itself and how many units they yield. It runs std::any_of over the whole text looking for <, & or >. Only then does it resize text_ and call platform::decodePlainUtf8 on the whole text. The markup has a similar cost. OpenContent, BeginElement and EndElement each build their piece with two to four separate `text_ +=` calls, and a row of a large document is a handful of such pieces.

Most cells are short ASCII with nothing to escape, so I want the common case handled in a single forward pass that widens bytes as it checks them. I reserve room as if every byte became one unit, since that is the most UTF-8 can decode to. That makes the size known up front without counting. On little-endian targets I read eight bytes at a time. A word passes if no high bit is set and none of its bytes is <, & or >, which I check with the usual subtract-and-mask test for a matching byte. Any false positive from that test only drops the loop into the byte-by-byte path, so correctness does not depend on it being exact. A passing word is spread to eight 16-bit units with the first byte lowest, which matches char16_t in memory on little-endian machines. A byte loop finishes the ASCII prefix.

If bytes remain, only the tail needs plainUtf8Units, the escape check and decodePlainUtf8, because the prefix is already known to be clean. If the tail needs the common path, I must shrink text_ back to where the element started before calling AddElement with QString::fromUtf8 of the whole text. That way nothing half-written remains. OpenContent will already have run by then. Probably AddElement's own call to it does nothing a second time, because hasContent is set, but that is worth a look. When the tail decodes to fewer units than bytes, the string is resized down to where writing stopped.

For the markup, I add a private helper Extend that resizes text_ once by the units a piece needs and returns where to write. Names and line breaks are only a few units long, so I copy them with a small loop instead of calling a library routine. EndElement now writes its line break inside each branch rather than after both. Empty text goes straight to AddElement with an empty view. I expect that to give the same output as before, when it went through fromUtf8 of nothing, but a test will confirm it.

I considered keeping decodePlainUtf8 for the whole text and only merging the first two scans. That would still leave the ASCII case paying for a separate validation pass, and the ASCII case is the one that matters. Reserving the full byte count and shrinking afterwards costs almost nothing, because non-ASCII cells are the minority.

The test comparing AddElementUtf8 with the QString path should gain a long plain ASCII text, so that several full words take the fast loop and a short remainder takes the byte loop. It should also gain runs with <, & or > at every position of a 20-byte run, next to the existing runs with a multi-byte character at every position. This covers a special or non-ASCII byte landing in a word, in the byte tail, or right at a word boundary, and checks that the fallback leaves no residue behind.